The loop search's join scoring and the pitch search's self-difference measure each keep their own copy of the same four-way residual-over-energy loop. The two copies can drift apart, and any fix or speed-up has to be made twice. There should be one shared measure that both searches use. Loop-join scores and pitch results must stay exactly as they are, including what each returns when the frames are silent.

Right now `joinError` builds its own sums over `2 * half` frames, one every `step`. It starts `half` frames before `start` and before `end`, scales the second run by `gain`, and splits the work across four residual and four energy accumulators. It returns residual over energy, or 1e30 when the energy is at most 1e-12. The pitch code's `difference` has a near-identical loop with an implicit gain of 1, and it returns 1.0 on silence. The only real differences are the gain, the starting pointers and the silent fallback. So I'm making one function in the pitch module that takes two pointers, a count, a step, a gain and a silence value. I'm declaring it in take_pitch.h, which this file now includes. Both callers become one-liners. I'm passing the silence value in rather than choosing one, because the join search needs silence to lose badly (1e30) while the pitch search treats it as noise (1.0). A single shared value would quietly change one search's choices.

The accumulation order, the tail loop and the pairing of the final sums stay the same, so results should match bit for bit. In `difference`, `(double)a - b` becomes `p - gain*b` with a gain of 1.0, which gives the same values. A test should check that `joinError` values are unchanged on a sample buffer, and that silence still gives 1e30 here and 1.0 in the pitch search. It should also cover a count that isn't a multiple of `4 * step`, so the tail loop is exercised.